The packet list always shows every frame of a trace. With a large capture there is no way to narrow the list to the packets of interest, such as one host or one port, and no way to search for a packet whose summary or decoded detail contains some text. A user wants to type a filter expression in tcpdump's capture-filter syntax and see only the frames it selects, with counters of their own. Navigation should then move only between matching frames and skip screens that hold none, and this should keep working while a live capture grows. The user also wants a find command that searches forward or backward across screens.

Today the view knows one list: the batch of the current block. A row index and a frame offset within the screen are the same thing. CurrentRow is m_currentFrame minus ScreenFirst, Select and Filled set m_currentFrame to ScreenFirst plus the row, and the navigation predicates compare Screen to 1 and BlockCount, or the current frame to 0 and FrameCount minus 1. Filtering breaks that identity. A screen is still a block, but only some of its batch rows are shown. So I need a mapping from shown rows to batch rows, which is m_shownRows, filled by PickShownRows from the filter index's frames for the current screen. Every place that turns a row into a frame then goes through BatchRow: Select, Filled, DetailOf. CurrentRow does the reverse with a lower_bound over m_shownRows.

Scanning a whole file for matches cannot block the window. The scan therefore opens its own TraceReader on m_path and runs on a thread of its own. It calls notify when it has found more, and the window then calls OnFilterProgress, which takes the found screens into m_filterIndex. That is why Open now records the path. A view not opened from a file refuses to filter with an Unsupported error. I considered filtering only the loaded batch, which would be cheaper. But then the moves could not skip screens without matches, and the packets pane could not show a match count against FrameCount. The scan reader gets SetKnownCounts from the view, so it reads only as far as the view knows the file. In OnIdle, if the view is live, the filter has finished, and ScreensScanned is behind BlockCount, a new scan starts from FramesScanned.

Navigation moves to frames that may sit in another block, so I add ShowFrame. If the frame lies in the screen on display it selects the row directly. Otherwise it fetches the block containing the frame, relative to the current frame, and picks the matching row once that block loads. GoToBeginning, PreviousScreen, NextScreen, GoToEnd and PreviousPacket each ask the index for a screen or a match and call ShowFrame. GotoPacket goes to the next match at or after the typed frame, or tells the user NoMatchFromText. NextScreen keeps the first-screen rule while m_firstScreenPending. The predicates route through new HasScreenBefore/After and HasFrameBefore/After. When filtering, DownAllowed requires a real next match rather than letting the key through on an empty list.

Find follows the same pattern with a FindScan. It carries the summary level, the current frame, the direction, and the filter if one is set, so only matches are found. OnFindProgress reports Searching, Found or NothingMore. On Found it shows the frame through ShowFrame when filtering, and through GotoPacket otherwise.

Some edge cases need care. Filled must not move m_currentFrame onto a row that does not exist when a filtered screen shows fewer rows. Loaded must repick shown rows before Filled. ApplyFilter with an empty string clears the filter, and a bad expression returns the compile error and changes nothing. If the scan fails to start, the half-set filter is cleared. OnFilterProgress repicks rows only when the displayed screen was just scanned. It shows the first matching screen only once, and only while nothing is loading. Progress reports the scan's percent while scanning. The destructor must drop both scans before the loader and members they notify.

Tests should pin down several things. Rows and CurrentRow should map correctly on a screen with sparse matches. The moves should skip screens without matches, and the Has predicates should be false at the ends. GotoPacket should land on the next match or show the message. A bad expression should leave the view unchanged. A live capture should extend the scan when blocks are added. Find should respect direction and the active filter.